The colour-sequence benchmark can only compare the best SIMD target with the AVX2 target. On machines with AVX-512 and VBMI, the hue step now hands its rows to a hand-written kernel when running on that target. We have no way to time the general AVX-512 target without VBMI next to it. We want the benchmark to measure that case too, so the hand-written path's gain is visible.

Right now Pin takes a simd argument. A value of 0 forces the plain adjustments, and 2 walks runnable_targets() and forces the one named "AVX2". Any other value leaves the best target alone. BM_SequenceColor24 runs each step mask with simd 1 and 2. The hue path in HueRows now calls hue_rows_avx512 only when HWY_TARGET is HWY_AVX3_DL. So on a VBMI machine, the best-target run already takes the hand-written kernel. The natural baseline is the plain AVX-512 target, which Highway names "AVX3". I'm extending Pin so that 3 forces the target named "AVX3", using the same name-matching loop as AVX2. That is simpler than adding a separate pin class or a new benchmark, and it reuses the existing teardown.

For the edge cases: if no target is called "AVX3", nothing is forced and the run falls back to the best target, the same as the AVX2 case already does. The comment should say so. I'm adding 3 to the simd axis of the SequenceColor24 product only. Demosaic stays at 1 and 2, because the new kernel only touches hue. When checking the results, I'd expect the masks that include hue to show a difference between simd 1 and 3 on VBMI hardware, and the rest to match closely.